The data folder, meaning the documents folder with a brenvoke subfolder and a home-folder fallback, is worked out inside MainWindow::load. Other parts of the program have to ask for it late through a call, and tests have to reach into window state to find it. The folder should be settled once, before the window is built, and read as a plain value everywhere.

Today MainWindow::load fills state_.paths. It sets programFolder, asks parts_.documentsFolder() and falls back to QDir::homePath() when that is empty, then joins "brenvoke" to get dataFolder. The constructor also reads the registry settings and builds the version text. Because of this, CannedTalk and RecordCommands reach the folder through a dataFolder() accessor on their parts, and that accessor probably forwards to window state that only exists after load. In this file, loadMenu and openFile call parts_.dataFolder() to build the canned-line file path.

I am moving path resolution out to whoever assembles the program. The window then receives a DataPaths in parts_.paths, and its state comes in through parts_.state. Here the change is small: dataFolder becomes a plain member, so both call sites read parts_.dataFolder. RecordCommands needs the same edit, and the tests switch to paths() and state(). A test should pin down that the canned menus still load from, and open, the file under the resolved data folder. The empty-documents fallback to home also needs covering wherever it now lives.